The UI tests only sometimes check that no message box popped up. A few tests end with an explicit "nothing shown" check, and most never look. A window that shows an unexpected message can therefore pass unnoticed. Every test should fail unless it accounts for each message shown during it. Tests should read a message's title and text in one uniform way.

Right now, each test that cares about messages reaches into folder->Messages().Shown() and reads .title or .text by index, with .at(0), [0] or .back(). A handful of tests end with QVERIFY(folder->Messages().Shown().empty()). That guard is opt-in, so most tests never notice a stray message box. Some windows probably show one at startup without anyone seeing it. I want the check to be central. Each test should take the messages it expects, and cleanup() should fail if any are left. I plan a folder->Told() that returns what was shown as a flat QStringList, title then text for each message. Taking the list probably also drains it, so cleanup() can compare it against an empty QStringList.

With that in place, the scattered Shown().empty() checks are redundant, and I'll drop them. Checks on title or text switch to Told().value(0) or value(1). value() gives an empty string rather than crashing when the list runs short. Tests that left a message unchecked now have to take it, such as the startup port check asserting a size of 0 or 2 and the race list asserting a size of 4. Where windows announce what they lack as they open, an explicit Messages().Clear() is honest. I need to confirm that Clear() also empties what Told() reports.